When a call on an HTTP/2 connection is released just before the process shuts its runtime down, nothing on the wire tells the server. Only the socket close arrives, with no RST_STREAM for the stream and no GOAWAY for the connection. HTTP/3 connections already do this, because shutdown waits for their pending releases. HTTP/2 should behave the same way: the end of the process should wait until those goodbye frames are written. This matters because servers should not hold abandoned calls until their idle time-out, whichever protocol was used.

Today the count of pending releases lives privately in the H3 connection source. It is made of a process-wide PendingReleases counter with a condition variable and a move-only ReleaseTicket that counts one posted release until its lambda runs or is dropped. The only way to wait on it is H3Connection::flush_releases, which the desktop main calls before stopping the workers. H2 has no part in this. A released H2 stream or connection can sit queued in nghttp2, or in a write that never completes, when the runtime stops.

So the counter has to become shared. I'm moving PendingReleases and ReleaseTicket into their own support header, with a free function flush_pending_releases(limit) that does the wait. H3Connection::flush_releases goes away, and the H3 file just includes the new header. Its destructor keeps posting the release with a ticket, exactly as now. Keeping the wait on H3Connection would make main and the H2 tests depend on an H3 type to flush H2 work, which is wrong. A neutral function reads better at the call sites: the main, the H3 test and a new H2 test.

On the H2 side, the natural point to count is the async_write. Whatever a release queues (RST_STREAM, GOAWAY) goes out on some write, so every write carries a ReleaseTicket. The ticket is dropped when the handler runs or is destroyed unrun, and the process then waits for in-flight writes. There is also an ordering problem: nghttp2 sends nothing after terminate_session. Frames already queued for a released stream therefore have to be pulled into `outgoing` before the GOAWAY is issued. Factoring the mem_send loop out of flush into a collect helper lets release call it first and bail out if the connection failed.

The test should mirror the H3 one against hand-written peers. It opens several calls on a separate worker io_context, resets each stream and then its connection, and expects flush_pending_releases to succeed within the limit before stopping the workers. Every peer must then have read both an RST_STREAM (type 3) and a GOAWAY (type 7) frame, not just seen the socket close.